The progress dialog's Stop button does not end a running remote upgrade session. The user has to wait out the session's waits and timeouts. Stop should end the session promptly and hang up the call. It should leave the switch not upgraded and report that the user stopped the upgrade.

The remote session's machine steps through its states and only leaves early on error codes. Nothing in that loop checks whether the host has asked to stop. A Stop pressed mid-transfer is probably ignored until the session ends by itself. I plan to check the host's stop request after each step. If a stop is pending and the state is not kExit, the session logs "   -- Stopped by the user .. " and returns a shared stopped result. The normal hang-up then runs, as after any other ending. That result and its message, "ERROR : Upgrade stopped by the user !", are shared with the local session, so both programs report the same text. The local session also needs its waits to return on a stop. Otherwise a pending stop only takes effect after a full timeout.

The remote test should drive a transfer and request a stop once host.lastBytes reaches 100 KB. It should expect the stopped result and the monitor line. It should check that the switch is not upgraded and that the session ends within 30 seconds of virtual time, not after the long timeouts. It should also pin the text that resultMessage returns for the stopped code.